Honest long scripts get cut off today. A loop that adds thousands of inventory items or shows many boxes hits a fixed bound on "slow" commands and stops with a fault, even though it would finish. Scripts should instead run to their end. When a person is at hand, the front end should decide whether a chain that runs for a long time stops or keeps going.

Right now a chain has several bounds. One is a count of slow commands: those that load pages, write files, show boxes, wait or play sound. The other is a log-line alarm raised through StartupLog. Both are blunt. An inventory loop that saves each time counts as slow and dies at its bound, and the log bound catches loops that are not actually runaway. I want to keep the overall command bound and drop the slow-command and log bounds. In their place, the interpreter calls an optional hook on Game, checkChain, with how long the chain has run. It asks every stretch of commands and before each slow command. The hook returns a ChainVerdict: stop with a reason, carry on, or restart the clock because the person chose to wait.

The running time must not include time spent in message boxes. Otherwise a script that waits on the player looks like a runaway. So Game's dialogs() returns a TimedDialogs wrapper around the platform's boxes, and that wrapper adds up the milliseconds spent inside them. The wrapper holds references to the platform's pointers, not to the objects, so it still works if a run is lent other boxes or another clock. A null clock should simply add nothing.

Tests should pin three things. A 6000-iteration inventory loop must finish and save Count=6000. Box time must be excluded, so the first look reports 0. A restart must reset the reported time, and a stop verdict must raise the fault with the given reason.